The test that checks battle text stays inside its 46-byte line also walks the whole character table, checking each name's length and that every glyph exists. That is a data audit inside a behaviour test, so a data change fails an unrelated text test. The test should cover only the line-filling behaviour.

Right now BattleTextStaysWithinItsLinesAndItsGlyphs does two separate jobs. First it fills a line and checks that byte 45 stays '\0' after a character that does not fit and after AppendWideNumber. Then it loops over g_characterTable, checks that each name is at most 34 bytes, and checks that TextToGlyphs gives a positive glyph for each of the name's two-byte characters. The second part tests the table's content, not the battle-line code, so a name edit can break a test about line bounds. I am trimming other tests in the same way and moving the duplicated audio helpers into the shared test namespace, so I am removing this loop rather than moving it here.

I will drop the loop and cut the comment down to the claim that is still tested: nothing goes past the line's 46 bytes and no character is split. The line-filling checks stay as they are. I should confirm whether anything else still checks the name lengths and glyph coverage. If nothing does, that check probably belongs near the character data rather than here.